Trimming silence from a recording trusts whatever its header claims. A file whose header says it holds far more samples than it really does, whose decoder fails partway, or whose sample size cannot be converted is still treated as readable, and this can produce a huge buffer or a bogus trimmed copy. The trimmer should analyse only what the file actually holds. A copy that could not honestly come from the recording should be reported as unreadable, and the original should be left untouched.

Today `readAll` sizes its buffer from `reader.lengthInSamples`, refusing only negative lengths, lengths beyond int, or fewer than one channel. It then reads that many samples, so a lying header decides the allocation. `createReaderForRegularFile` also hands back the format's raw reader. It is not the checked wrapper, and `usableOrNull` is applied only in the manager's own `createReaderFor (File)`. As a result `trimRecording` never gets the bounding that `CheckedSoundReader` gives other callers. I want `createReaderForRegularFile` to build the checked reader itself, reusing the watched-stream setup from the stream overload and applying `isUsable`. `readAll` can then use `CheckedSoundReader::readWhole`. It accepts a clean read or a short one (`shorterThanItsHeader`), shrinks the buffer to what was really read, and rejects any other problem.

Samples the wrapper cannot convert, meaning WAV or AIFF at an odd bit depth, must also count as unreadable. As a last guard I refuse any copy whose samples, at the copy's bits per sample, would exceed the recording's byte size. The separate `sampleRate <= 0` test probably becomes redundant once `isUsable` runs, but that still needs a look. The header comments must describe all of this. Tests should cover three cases: a truncated file is trimmed from its real contents, a failing decoder gives unreadable, and an oversized copy gives unreadable with the recording unchanged.